When the saturation runs voices side by side in lanes, only the hysteresis loop and its half-band filters are shared. The make-up gain, the bass shelf and the DC blocker after the loop still run per voice, one sample at a time, in processAfterLanes. Those are recursions bound by their latency, so running them per voice leaves most of the lane speed-up unused. The post-loop chain should run in the same lanes as the loop, voice k in lane k. Each voice's output, filter states and reported peak level must stay what it is when the voice runs alone.

Today the loop header handles the oversampled hysteresis loop across N lanes. runLoop gathers each voice's hysteresis and filter state into a lane, runs every sample through all lanes at once and scatters the settled state back. SaturationEffect::close then calls runShelfAndDcBlocker per voice. That applies the make-up gain, a private BassShelf (a second-order state-variable low shelf in float) and a one-pole high-pass in double, and it returns the largest magnitude for the gate. Each of those steps carries state from sample to sample, so one voice at a time wastes the width that the loop already has.

My plan is to move the shelf into the loop header as a template over its number type, BassShelfOf<F>. Its arithmetic stays exactly as it is in setGain and processSample, so the float path is unchanged. BassShelf becomes the float alias the effect keeps. setGain needs a square root per lane, so I add squareRoot. It is std::sqrt for scalars and a per-lane loop over std::sqrt for vectors. That keeps results correctly rounded and identical to the single-voice path, where a faster approximation would make lanes diverge from solo voices. shelfK moves into the header with the shelf, and the effect's .cpp sets g0 directly through prewarpedTan.

A LoopTail describes what follows the loop for one voice. It holds pointers to the per-sample make-up gain, the per-sample bass gains (null while the gain holds still), the voice's shelf and DC state, the DC coefficient, and an out field for the largest magnitude. LoopPiece gains a tail pointer, and runTail<N> runs at the end of runLoop after the loop state is scattered. It gathers the shelf fields through a member-pointer table so I don't repeat nine gathers. While any lane's gain moves, the tail recomputes coefficients every sample. Lanes with a steady gain then feed their own m2, which equals the gain their coefficients were set from, so they get the same coefficients back. Computing coefficients for every lane is cheaper and simpler than a separate steady path per lane. The DC blocker stays in double, widened from the shelf output and narrowed back. The magnitude for N > 1 comes from masking the sign bit, because a vector has no std::abs. At the end, the shelf, the DC state and the largest magnitude go back into each voice.

The edge cases are the padded lanes in SaturationLanes::runPadded. Spare lanes run over silence, so they need a tail too. I give them a cleared copy of the first voice's shelf, a zero DC state, and the silence buffer itself as the make-up gain. From silence the loop, shelf and high-pass all give zeros, so writing the output back over the silence keeps it silent for the lanes still reading it. Because bassGains is null for the idle tail, its steady m2 comes from the copied shelf, which is harmless.

The effect side also has to change. open now has to produce the make-up and bass gain buffers before the loop, so scratchBytesFor grows from two to four single-rate buffers plus the oversampled amount. scratchPiecesFit takes { m, n, n, n, n }, and getLanesHeldBytes holds three single-rate buffers instead of one. close drops runShelfAndDcBlocker and reads tail.largest for the gate. The doc comments need the same update. I still need to check that the non-lane path (processPiece) builds a tail as well, since runLoop now always runs runTail and dereferences the tail pointer.

Tests should pin down that a voice run in any lane width gives bit-identical samples, shelf state, DC state and largest magnitude to the same voice run alone. That should hold with the bass gain both moving and still, and with mixed lanes where only some voices' gains move. A padded group should leave the real voices unaffected and the silence buffer zero.